The probe's sensor getters take the device lock on every call. A worker can hold that lock across a long read of the probe, so a window that asks for a sensor or takes a reference stalls until the read finishes. The getters, and reference counting, should no longer wait on that lock. Placing a sensor must still be guarded.

Today SensorOf checks IsTagged and then takes m_DeviceLock just to read a unique_ptr. TakeSensor also takes the lock, rejects a second placing and moves the sensor in. The lock's only real job here is keeping two placings apart. In the getter it adds nothing except a chance of waiting behind a worker that holds the lock across a probe read, which is where the windows stall. Sensors are never replaced once placed and are deleted with the device. So a lock-free read is fine if the field itself publishes the pointer safely. I wrap the fields in a CHeldSensor holder (HeldSensor.h) and make SensorOf const and lock-free.

TakeSensor keeps the lock. It hands the pointer over through reset(release()), which the holder supports. The header declarations and the other device classes holding sensor fields have to move to the holder too. AddRef and Release also stop locking and count with the atomic alone. A test should pin down two things: a second TakeSensor still returns E_FAIL, and SensorOf returns null once the device is untagged.